Several sources have lines that run past the project's line-length limit and use a layout that doesn't match the rest of the code. Examples are the `Foglio` and `Tabella dati` initializers in `Calcolatrice::scheda` and some include blocks that are out of order. Reflow them to the project's formatting rules so reviews and future diffs stay clean, without changing behaviour.

In `Calcolatrice::scheda` the `Foglio` aggregate is built with several fields packed onto long lines. That includes the `programma` string with its chained `.arg(QCoreApplication::applicationVersion())`. The header row of the `Tabella dati` also goes past the width the rest of the project keeps. Nothing here is wrong in the logic. The cause is the layout, which the formatter would rewrite. The other files have the same issue in their long calls, one-line if/else chains, and unsorted includes. The job is to apply the formatter across the tree rather than hand-edit this one function.

For this file I am putting each `Foglio` field on its own line, in the same order. I am breaking the `.arg` call under the string literal and wrapping the fourth header after the third. The column widths and alignment flags stay as they are. Aggregate initialization is positional, so I have to be careful that no field moves or gets dropped. The empty `blocchi` braces must stay last. The existing tests should still pass unchanged. Where a table of test rows reads better aligned, it is probably worth fencing it off from the formatter.